Every file entry point in the Python bindings (load, load_cached, and the image's save method) repeats the same steps to read its path argument: pull the text out of the "path" argument, then run the operation's path checks. Any change to how paths are accepted has to be copied into each place, and the copies can drift. I want one shared way of reading a file path argument. I also want failure messages to name the path that was actually used.

Right now load, load_cached and save each declare a std::string_view, fill it with extract_text under argument("path", ...), and then pass it to validate_file_path along with the operation name. That returns an optional owned string. The three copies are identical apart from the operation label. A fourth file operation would copy the block again. If argument extraction ever changes, for example to accept path-like objects, every copy would have to be edited. So I am putting the two steps into one helper next to validate_file_path. It takes the raw PyObject and the operation name and returns std::nullopt on either failure. The Python error is already set by argument or by the validator, so callers keep their simple "if (!checked) return nullptr" check. I keep validate_file_path as it is, because code elsewhere may call it with text it already has.

With the string_view local gone, the error messages "Failed to load {}", "Failed to load_cached {}" and "Failed to save {}" need something to format. I use *checked, the owned string validate_file_path returns. It is probably the same text as the input, but it is whatever was passed to nifti::io, so the message matches the real attempt. A test should check three things. A non-text path still raises the same error that names "path". Bad paths are still rejected with each operation's label. A missing file produces a message containing the path.